Programming or verifying SPI Flash from a binary file reads the whole file into memory before its size is ever checked. A file far larger than the 4 GiB SPI address space is loaded in full (or fails to allocate) only to be rejected afterwards. On Windows the size probe uses a 32-bit long, so files past 2 GiB cannot even be sized. I want the file's length found reliably on every platform. An oversized file, or one that would run past the end of the address space from the given start address, should be refused with a clear message before any of it is read.

Today `readBinaryFile` opens the file, sizes it with `fseek` and `ftell`, allocates a buffer of that size, and reads everything in one step. `ftell` returns a `long`, which holds 32 bits on Windows, so anything over 2 GiB fails there with a misleading "determine size" error. `spiProgramBin` only compares the length against `0xFFFFFFFF` after the whole file already sits in memory. It also never considers the start address. A file under 4 GiB placed at a high address can therefore run off the end of the 32-bit space before the range checks apply.

The cause is that sizing and reading are bundled together. I'll split them into two steps. `openBinaryFile` opens the file and records its 64-bit length in a `BinaryInput` that owns the `FILE` handle. `readBinaryInput` reads the bytes later and closes the handle after `fread`. The header needs that `BinaryInput` type, holding `file` and `length`. The caller can then make its decisions between the two steps.

For sizing, I'll add `platform::fileLength`, using `fseeko`/`ftello` on POSIX and `_fseeki64`/`_ftelli64` on Windows. I considered returning a single failure flag, but each seek and tell step already has its own message. So the function returns an enum saying which step failed, and the caller's switch keeps those messages while the platform layer stays free of output.

The image-opening helper checks, before any exchange with the chip, that the length fits in 32 bits and fits within `(1 << 32) - address`. If not, it reports that the file runs past the end of the 4 GiB address space and returns `kBadSpiAddress`. In `spiProgramBin`, I'll run `refuseUnerasableRange` against the chip before calling `readBinaryInput`, so a range the chip can't hold is also refused unread. The verify path needs the same reshaping. It probably wants a check that a read range stays within capacity rather than the erase check, so I'll add `refuseRangePastEnd` alongside it with the same message.

A few edge cases need care. On a 32-bit host a length up to 4 GiB can still exceed `SIZE_MAX`, so I'll treat that like a failed allocation rather than narrowing silently. A zero length still returns `kOk` early with no read. The "nothing to do" message stays in the opening helper. The test should use a sparse 5 GiB file through `spiProgramBin` at address 0. It should expect `kBadSpiAddress` and the exact message with 5368709120(0x140000000) bytes, and it belongs with the refusals that happen before any exchange. A small file next to it can cover the address-plus-length bound at a high start address.